When the reference pools are built in, ObjSet still packs its entries into growing multi-entry blocks. The reference build should instead behave as the plain list it always was, with one allocation per entry. That keeps it a faithful baseline for comparing the pooled layout against.

ObjSet currently carves its entries out of a chain of blocks. Each block has a small header, a Block holding mPrev, padded up to a multiple of alignof(Entry) by BLOCK_HEADER. Block sizes start at FIRST_BLOCK_ENTRIES (4) and go up to MAX_BLOCK_ENTRIES (1024). That layout is fine for the normal build. But under TRIMORPH_REFERENCE_POOLS the reference behaviour is meant to be one allocation per entry, and the batching hides exactly what the reference build is there to measure.

The smallest way to get there is to set both constants to 1 when the macro is defined. The same block code then produces one single-entry block per entry, with no second code path to keep in sync. I need to check that the growth logic behaves with a cap of 1 and never computes a zero-sized or doubled block. BLOCK_HEADER and the alignment static_assert stay as they are. A test in the reference configuration should insert many entries, remove them in mixed order and iterate, expecting the same results as the normal build.